In the fill dialog's preview, a refused Rx or Tx frequency is shown rounded to three decimals. A value like 235.0005 then appears as "235.000", which looks valid and hides why the row was refused. The preview should show the frequency as typed, trimming only trailing zeros that add nothing beyond three decimals.

In UpdatePreview, when a row has faults, the Rx and Tx columns pass the raw cell through FrequencyCell and then FromUtf8. Going by the rendering I want to avoid, FrequencyCell formats to three decimals. That is fine for accepted values. For a refused value whose fault lies beyond the third decimal, it shows "235.000" next to a reason that no longer matches what is displayed. So for faulty rows I want the typed text itself, trimmed of whitespace.

The raw text could carry many trailing zeros, such as "235.00050000". I will chop trailing '0' characters only while a decimal point exists and more than three digits remain after it. This keeps "235.000" and "235.0005" intact, and it never touches strings without a point, so "2350" stays "2350". Rows without faults keep the CoreText path. A test should check that a refused "235.0005" previews exactly as typed, and that extra trailing zeros are trimmed back to three decimals.